The game path dialog needs a guarantee that it changes nothing unless the user confirms it. A user may browse to another game folder and then press Cancel. Or they may press OK with no program picked, see the "Select Half-Life or Counter-Strike" warning, and then cancel. In both cases the stored game folder and program name must stay exactly as they were, with no restart requested. Play must still launch the stored program from the stored folder after the next start. Nothing checks this today, so a regression could quietly point Play at the wrong game.

The launch tests already cover Play starting the game and closing, a missing program, and the start map being read again. None of them opens the game path dialog first. That dialog can touch the stored AppPath and AppName settings and can set the window's restart-pending flag. It also lets the user browse to another folder before confirming anything. If a browse or a rejected OK leaks into the settings, Play would launch something else after the next start, so I want a test for it in this file.

I plan a data-driven test with two rows covering the two ways of leaving without a confirmed OK. In the first, the user browses to another game and then presses Cancel. In the second, the user presses OK with no program chosen, gets the warning, and then presses Cancel. I give the rows different stored program names, "hl.exe" and "HL.EXE". The uppercase one catches any normalisation of the stored name: the launch must use the stored name byte for byte.

The dialog is modal and started from setPathsAction, so the test has to act while it is open. I use the support helper that runs a callback when a modal dialog shows, and the click helper that presses a named button. The callback first checks that the dialog is "frmsetpath". To browse, it queues the other folder on the fake folder picker with chooseNext and clicks Command1. For the OK row it clicks OKButton. Both rows end with CancelButton. The other folder is a temporary directory with a dod/maps folder, so it looks like a real installation. That matters because it means the dialog has something it could plausibly accept, so the Cancel is what the test is really checking. I wait with QTRY_VERIFY on the done flag, because the dialog closes asynchronously.

After the dialog I assert that the fake message service saw the warning only in the OK row and nothing in the browse row. I also assert that restartPending() is false. Then I read the stored settings directly: AppPath must still equal the fixture's game folder, and AppName must still equal the stored program exactly. Checking the file rather than only the window is deliberate. The window could hold correct values while the file has already been overwritten, and the next start would then pick up the bad ones.

Settings alone do not prove the end-to-end claim, so the test then calls startWindow() to simulate a fresh start. It clears the message log and clicks the play button. I expect no messages and exactly one launch. The program must be the game folder plus the stored program name, and the working folder must be the game folder. Comparing the whole program path, rather than only its file name, pins the folder too.

The data rows in startMapIsReadAgain_data are laid out unevenly, and I rewrap them in the same pass. They keep the same values. The fault-file and first-run notice tests in the suite now assert on dialogs that cannot save, including the game path dialog's OK. This test covers the remaining path, where nothing is confirmed, and keeps it apart from the write-failure cases.